The C++ sources do not follow one consistent layout. Template headers sit on their own line in some places and share the line with the declaration in others. Braced initializer lists are sometimes written tight (`{a, b}`) and sometimes padded. Short helper functions are crammed onto one line. Constructor initializers and trailing comments are laid out differently from file to file. The codebase should read as though one formatter produced it, so reviews show only real changes and nobody has to argue about style by hand. Behavior must not change.

The JSON wire helpers in this file are all correct. The problem is purely layout. The `listOf` template puts `template<class T>` on a line of its own. `member` is written as a one-line function. The `fromJson` factories for `ProjectTask`, `Project` and `TimesheetSettings` return brace lists with no space inside the braces. The file next to this one that handles sign-in and token refresh has the same patterns, and so do the JSON member reader and the tests, so this is a project-wide formatting pass and not a one-file fix.

I want the mechanical result a formatter config would produce. That means the template header on the same line as its declaration, a space after `template`, and padding inside braced initializer lists. Short free functions get their body on separate lines. Constructor initializer lists are broken onto their own line, and there is a single space before a trailing comment. I am reformatting what exists rather than, say, folding the duplicated `member` helper into a shared header. Moving code would mix a structural change into a pure style change and make review harder.

Nothing semantic may move. The brace-initialization argument order in each `fromJson` has to stay identical. The `listOf` body and the `member` lookup through `QLatin1StringView` must be unchanged. There is no new behavior to test, so the check is that everything still builds and the existing parsing and command-bridge tests pass untouched. The error-text test strings especially must keep the same content after rewrapping.